The panel artwork can only be rendered at one pixel per panel unit. On high-density displays the editor has to enlarge it, and the image looks soft. We want to render the base panel at an integer scale, for example twice the pixels per unit, and have it look like a sharper copy of the same picture. Shadows should be blurred at the finer resolution, not enlarged from a coarse blur. The paint grain should be identical at every scale. The random sequence should advance the same way at every scale, so that anything drawn after the grain, such as the sparkle, lands in the same place.

Today `blurredShadow` hands the shape straight to a `juce::DropShadow` with an integer radius and offset. `DropShadow` works in whatever pixel grid the context has. If I scale a `Graphics` with `addTransform` and draw a shadow, the blur is probably computed on the coarser grid and then stretched, and its blockiness shows. `addGrain` treats `area` as pixel coordinates, clips it to `image.getBounds()`, and draws one random number per pixel. On a larger image it would draw more numbers, so the grain would look finer and `random` would end in a different state. `drawSparkle` uses the same generator afterwards, so the sparkle would move.

For the drawing itself, callers will pass a `scale` and set up each `Graphics` with a helper that adds a uniform scale transform. At scale 1 the helper leaves the context untouched, so the existing one-to-one output should not change. For shadows, I read `getPhysicalPixelScaleFactor()` from the internal context. At exactly 1.0 I keep the old call unchanged. Otherwise I transform the path up by the scale, undo the scale on the context inside a `ScopedSaveState`, and blur with the radius and offset multiplied by the scale and rounded. The blur then runs on the picture's own pixels. I read the factor from the context rather than passing `scale` into every shadow call, which would touch every call site. Reading it from the context also means a shadow drawn through any scaled context gets the same treatment.

For the grain, `area` becomes panel units. I clip it against the image size divided by `scale`. I keep one noise draw per panel pixel and apply it to each of the `scale × scale` picture pixels inside that panel pixel. The mask stays at picture resolution, so the enclosure's anti-aliased edges are weighted per fine pixel. I don't draw at picture resolution and then average, because that would change both the look of the grain and the random stream. The cost is that at scale 2 the grain is blocky at 2×2 fine pixels. That is intended: the grain stands for paint texture, not for display pixels.

Edge cases: a rounded radius and offset at non-integer scale factors, and an image whose size is not an exact multiple of `scale`, where the integer division trims the last partial panel pixel. The header comments need updating to say that `area` is in panel units and to describe the scale behaviour. `renderBasePanel` needs a `scale` parameter and must allocate the image and the enclosure mask at the scaled size. Other callers of `addGrain` and `renderBasePanel` still need checking.

Tests should pin down that scale 1 output matches the current rendering exactly, and that at scale 2 each 2×2 block of grain gets the same delta where the mask is full. They should also check that the generator's state after grain is the same at scales 1 and 2, and that a scale-2 render has the expected dimensions.